When one dialog is open and the user does something that wants another (querying local cert info while a deployment is still waiting for its file, a proposed renewal needing its agreement, the browser choice, the renewal's own file dialog), the later requests should not be lost or collide with the open one. Each should wait its turn and open when the previous one closes. Each completion should also run, so a chain of deferred work finishes with exactly one renewal and all expected messages.

The existing flows cover a single deferral: a missing file holds a deployment until a load dialog is satisfied, and a login with a bad stored password leaves the next step to the load dialog. What I need to pin down is a longer chain in which several dialogs are asked for while another is still open. With the pfx moved away, btnDepCertOnClick leaves the deployment pending. btnQryClntCertInfoOnClick then opens a load dialog, and I feed it a stranger's file, which should produce only kProposeRenew. After that, the pending deployment's load dialog has to be next. The agreement for the proposed renewal has to wait behind it, the browser dialog behind the agreement, and the renewal's own load dialog behind the browsers. If the dialog host keeps only one pending request, or a new request replaces the open one, something in this chain gets dropped, or renewCert runs twice.

The fix I have in mind is a queue of dialog requests, each carrying its own completion, so that closing one dialog opens the next. I prefer that over having each caller check isOpen and retry, because retries scatter the ordering across callers. The test should assert openKind after every step and the said() messages at each point, ending with kImported, then fill(kRenewDone, moved) and kRenewReminder. It should also check that no sheet is left open and that count("renewCert") is exactly 1.